Saving the line table of the 500-series lines only reports whether it worked, so when a write fails nobody can tell why. The write should give back a readable reason when it fails and nothing when it succeeds, so the window and tests can show it.

Today `Voies500::ecrire()` returns a bool. The end-to-end simulator test asserts it is true, and the unit test for a failed read asserts it is false. When a write refuses or a request fails, the cause is lost at the call site. I want `ecrire()` to return a QString: empty on success, otherwise the message to show. A separate "last error" accessor would let the message drift away from the call that produced it, so I am not using one. QString has no conversion to bool, so every existing caller that tests the result stops compiling. The compiler will list each one to update instead of some of them silently flipping their meaning.

In the simulator test I compare against an empty QString. If the write fails, gtest then prints the actual message rather than just "false". In the failed-read case, writing after a table that was never read must produce a non-empty message and still send no write request. The window's error display will probably need a look too, so that it shows this text.